Choosing the Intellibox as the digital system does nothing useful today. Initialisation always fails with the Intellibox error, because the box is never searched for. The connection is always reported as not OK. Switching the system on reports failure, and switching it off changes only local state. Locomotive commands and occupancy-detector queries send nothing. On close, the box is left at whatever rate we set instead of the one it was found at. I want Intellibox users to get the same working operation as Selectrix users: find the box, power it on and off, drive locos, read detectors, and close it cleanly.

Right now every dispatch point in TMivoCom treats dsIntellibox as a stub. InitSysteem sets LaatsteFout to kIBFout and returns false whenever IBGevonden is false, and nothing ever sets it to true. GetVerbindingOke and ZetSysteemAan group dsIntellibox with Lenz and return false. StuurLoc ignores its step count and old-protocol parameters. GetBezetmelder sends nothing for the Intellibox. VoorSluiten carries a comment saying the box should be put back to its original rate once the protocol exists. So the gap is not in the dispatch. The protocol behind it was never written.

I plan to add the protocol as its own set of IB routines, in the same way Selectrix has its own, and keep TMivoCom's switch statements as thin dispatchers. In InitSysteem the search runs only when IBGevonden is false. That way a repeat call doesn't probe the baud rates again, and the kIBFout path still covers the case where the search finds nothing. VoorSluiten calls IBVoorSluiten before it clears IBGevonden. The restore routine probably needs to know the box was found and at what rate, so the order matters. StuurLoc stops throwing away the two unnamed parameters and passes them to IBStuurLoc as IBStappen and IBOudProtocol. The other unnamed uint8_t stays unnamed.

ZetSysteemUit needs care. For the Intellibox it returns early via IBZetUit and so skips the shared SysteemAan = false. IBZetUit then has to update SysteemAan itself, probably only when the box confirms. Otherwise the flag goes stale. ZetSysteemAan returns IBZetAan's result directly, so that routine must also set SysteemAan, because the shared break path is bypassed. GetBezetmelder for the Intellibox passes neither Adres nor Resultaat. IBBezetmelder probably polls all feedback changes and stores them internally. That needs checking against how callers read Resultaat.

The IB routines and their declarations go in the header and the implementation file. Tests with a fake port should check several things. InitSysteem must search exactly once and then take the kIBFout path when nothing answers. GetVerbindingOke must follow IBVerbindingOke. ZetSysteemAan and ZetSysteemUit must leave SysteemAan consistent with what the box acknowledged. StuurLoc must forward the step count and the old-protocol flag. Closing must restore the original rate before IBGevonden is cleared.